The playback session's seek takes FFmpeg seek flags, but nothing really honours them: AVSEEK_FLAG_ANY is treated as a plain seek anyway. Callers are misled into thinking they control seek behaviour. The session's interface should say what a seek does, which is to show the picture at the position, decoded forward from the key frame before it. Unused accessors and the unwritten lock order should also be tidied up.

Today seek(int64_t position, int flags) documents that the flags are FFmpeg's and that AVSEEK_FLAG_ANY is taken as a plain seek, which readLoop handles. So the only flag with any meaning is ignored, and the parameter promises a choice that does not exist. I am dropping it and describing the real behaviour: decode forward from the preceding key frame to the target. TFFPlayer::Seek keeps its own flags argument because its outside interface stays the same. There I mark it [[maybe_unused]] and call m_session->seek(position). Every other caller of the two-argument seek needs a look so the build stays clean.

hasVideo, hasAudio and soundHeard appear to have no remaining users, so I am removing them rather than keeping dead surface. I still need to confirm that with a project-wide search. While I am in the header, I am writing down the lock order the code already follows. With m_mutex held, the session takes a packet queue's lock or the audio output's lock, for a serial, a count, or the flush at a seek, and never the reverse, since neither calls back into the session. No behaviour changes, so the existing seek tests should pass unchanged.